The CLI reads the compiled-in server address directly wherever it needs it: command help, the login hint, config migration, remote listing, version output and the schema. Each place formats or compares that address on its own. The built-in server should be resolved in one way everywhere, so help text, JSON output and the config all agree on it.

The remote "add" help string builds its example from std::string(build::default_host), which it gets by including build_info.hpp. The same constant is read raw in other places. The config code wraps it in its own default_host(). The command tree strips the scheme and trailing slashes with a local default_host_name(). remote_list_row compares remote.url against it to set "builtin". version_record and build_schema copy it into JSON. The login hint builds its text from it too. With this many readers, one of them can easily drift from the others.

I'm routing every reader through builtin_server() and host_of() from platform/urls.hpp, and deleting both helpers. I'm not keeping the config module's default_host() as the shared entry point, because config is the wrong layer for help text and schema code to depend on. Here that means swapping the include and the help string. The config tests that compared against default_host() need to use builtin_server() instead. Tests should pin down that the migration default, the "builtin" flag and the JSON default_host field all match builtin_server().